When a hidden panel on the game window is made visible, such as the one the tips show while they are being worked out, there is no test that checks the screen actually shows it after the machine's refresh, without an event loop running. The existing check covers only a changed caption. A panel that stays invisible until some later event would leave players looking at a stale screen while tips are computed.

Today the caption test sets Label1.Caption, calls g.W->Refresh(), and grabs the display to confirm the caption's region changes between shown and cleared. It takes only the cropped region of the second grab, so the rest of that screen image is discarded. I want the same guarantee for a panel being made visible. The tips panel, Calc_Tip, is the natural case, because its Visible flag is set while the tip is worked out, and no events run during that work. So the refresh alone has to put it on screen.

I'd rather extend this test than write a separate one. It already has a window exposed and a known screen state, the one with the caption gone, and I can reuse that state. I'll keep the full "caption_gone" grab, crop the caption place from it as before, find Calc_Tip's rectangle with On_Display, set Visible to true, refresh, grab again, and expect the panel region to differ from the earlier image. Comparing against the earlier grab, not an empty image, means the test fails if the refresh leaves the panel area unchanged. The panel's place has to be worked out before the panel is shown, from the same window, so both crops cover the same pixels. The name and the header comment change so they also mention the panel.